When the task database is locked, broken or missing, every part of the program that reads tasks runs into it separately. Each one may sit through its own busy wait, and it gets its own failure text. The user is never told once, plainly, what is wrong with the file. When the file becomes usable again, nothing reloads. What is wanted: one check at start-up, one clear notice, no blocking on a lock, and the tasks loading by themselves once the file can be read.

Today each TaskStore (tasks page, task dialog, period guard, power-on cycle, scheduler) is given only a path. It opens the file on its own with a 2000 ms busy timeout, and on failure it hands back raw SQL error text. A lock therefore stalls every pass, and nobody owns the answer to "can this file be used right now". I want one TaskDatabaseState per program, owned by MainWindow. I put it into AppState as the first step in the constructor after the window's name, title and icon are set, before ActionExecutor and the pages are built, because every reader passes m_state.databaseState to setConnection. Its problem signal goes to MessageBox::notify, so the user is told once, from one place. Its becameReadable signal goes to refreshAfterTaskChange, so a file that recovers loads as if the tasks had just changed.

In startUp, after initWindow, I set the path and call check() before connectDatabase, refreshTaskList and the power-on cycle start. That way the first reads already meet any refusal, and a lock is waited out in the background rather than there. AppState probably outlives the window, so the destructor clears the pointer only if it is still ours. Tests should pin down four things: a locked file at start-up gives one notice and no long stall, unlocking it refreshes the list, a missing file is reported, and the AppState pointer is null after the window is destroyed.